The Find/Replace window lets a user "replace" in a caption view that follows playback and is read-only. The text stays the same, yet the window reports the replacements as if they happened. Replace and Replace All on a read-only view should change nothing, report nothing and give an audible cue. Finding and counting should keep working there.

The tests also need tightening. They write screenshots into /tmp on every run. Escape closing the window is never checked, and neither is searching the list page by sync value.

Today Replace and ReplaceAll in TFindReplaceDialog only check that there is find text and a target editor. They never ask whether that editor accepts edits. A view that follows the playing caption is read-only, so the Scintilla text does not change. ReplaceAll probably still gets a non-zero count back from TTextSearch and reports it as replacements, and Replace probably moves on as if it had swapped the selection. The user is told something happened when nothing did.

The fix belongs at the start of both commands, next to the existing null-target return. I'll add a small private helper, CanEdit. It returns true for an editable view; for a read-only one it beeps and returns false, and the command returns before searching. Beeping matches the feedback a desktop editor gives for a refused edit. Leaving the status line untouched is the point: the status text is what would otherwise lie. I considered letting the search run and rewording the result afterwards, but stopping first is simpler and cannot leave a half-done state. Find and CountAll must stay untouched, because searching a read-only view is still useful.

The test for this sets the fixture's view read-only, selects the first "love" and clicks BtnReplace, then BtnReplaceAll. It then checks two things. The text is byte-for-byte unchanged. The status still reads the initial prompt, "내용을 입력한 후, 찾기 또는 바꾸기를 실행하세요". It then clicks BtnCountAll and expects "[4] 개 항목을 찾았습니다 ", which proves that finding still works on the same view.

The test file has a smell I want gone while I'm here. The main-window test saves grabs to fixed /tmp paths on every run. I'll add a Shot helper that saves a PNG only when the CALVETTA_SHOTS environment variable names a folder, so normal runs write nothing. With that in place I can take a find-only shot in the modes test and shots of the main window, the replace dialog and the grid dialog. On xcb I also want one grab of the whole screen, so both windows can be seen together. Without a window manager the windows need a moment to paint, so that path waits 300 ms, and only when shots are requested. QTemporaryDir appears unused in this file and can go. The file needs QScreen and QTest, plus SyncListModel.h so it can reach BodyModel's RowCount and Cell.

Escape closing the window deserves its own test in both dialogs. The test sends a key click to the find field, flushes deferred deletes and expects Instance() to be null. That pins down that the window is both closed and freed, so the singleton does not dangle.

The list-page part of the main-window test currently only checks which dialog opens. I'll give the editor a small SAMI document with syncs 1000, 21500 and 30000, switch to page 1, and assert the body model has at least three rows. I'll check that ActReplace opens neither dialog there. Then I'll open the grid dialog with ActFind, choose the SYNC column and search for "1500". Only 21500 contains that string, so the test pins down a match anywhere in the cell, not only at its start. The grid row must land on the 21500 row. StatusPanels[2] must read "줄: " followed by row+1, exactly as a click on that row would set it. If the grid dialog currently moves the row without that side effect, that path needs a look too.